Today the queue database records nothing about what each published output was made from. A later pass therefore cannot tell whether an output is still current for its source and encoding, and cannot tell which companion files (cover art and the like) it placed in an output folder. I want the store to keep, for each output path, its source, the source's size and modification time, the audio signature, the tags and encoding fingerprints, and the output's size. That information must survive clearing the queue. Existing databases from the previous schema must upgrade cleanly and keep their queued files, including disc-image tracks.

QueueStore migrates step by step up to kSchemaVersion, which is currently 6. The last step, from 5, creates the `audioTrack` table. The only per-output state is the publication bookkeeping keyed by afid, and that row goes away along with the queue row. For skip-if-unchanged, or for cleaning up stale outputs, I need a record that is independent of the queue. So I'll add step 6. It creates an `outputRecord` table keyed by output path, with an index on `source`, and bumps kSchemaVersion to 7. Keying by output rather than by afid is what lets the record outlive the queue, and clear() must not touch this table.

Two kinds of lookup matter. The first finds the outputs made from sources under a folder. LIKE with a prefix would miss the index, and a naive string prefix would also pick up a sibling folder whose name begins the same way, such as "/music/A0" next to "/music/A". I'll query the half-open range from "folder/" up to "folder0", because '0' sorts right after '/'. The index can serve that range, and it excludes the look-alike folder. A trailing slash on the argument should be tolerated. The second lookup finds the companion records in an output folder, filtered by kind. One thing here still needs a look: whether that range also takes in records in deeper subfolders.

The test needs a v6 fixture holding a plain file and a disc image track. It should check that migration reaches the new version, that the image track's firstSample survives, and that a record with a large size and a nanosecond timestamp round-trips exactly after clear(). It should also show that the folder query returns two records, with the "A0" sibling excluded, that the companion query returns only the companion, and that forgetting a record leaves an invalid lookup.